Default dialog buttons show white labels on their light grey face, which are hard to read. The dialog also reports its label colours (3 and 4) as black, which does not match what the buttons draw. Labels should be dark and readable both normally and under the pointer, with the hovered state visibly different, and the dialog's reported colours should match the buttons.

Right now the Dialog constructor sets colours 3 and 4, the normal and hover label colours, to black. DialogButton's constructor, however, sets its own colours 0 and 1 to white. Until someone calls SetColor(3/4) on the dialog, the buttons keep drawing white text on the light bevel. So the two defaults disagree, and the one actually drawn is unreadable. Hover also gives no change, because both states share one colour.

I'll give DialogButton two public constexpr colours: black for the normal label and a dark blue for hover. The button's constructor and the dialog's colours list will both use them, so the defaults cannot drift apart again. Simply copying black into the button would fix readability, but it would still leave two literals to keep in sync, and hover would still look the same. The existing test that expects white has to change. It should assert instead that each button's colours 0 and 1 equal the dialog's colours 3 and 4. A new test should paint the default YesNo dialog with the pointer away and over a button, and check that the strongest label pixel inside the bevel reaches a 4.5:1 luminance contrast against the face.